Two things go wrong when the emulator is started in unusual ways. When it writes to a serial port, which may be the machine's console, it changes the port's line settings and leaves them changed after the run ends. When it is started with standard input, output or error closed, files it opens later (such as the lock file or the output) can take those descriptor numbers, and text meant for the console lands in them. Ports should be left as they were found, and closed standard streams must not capture later files. A write that can never succeed should also end the run instead of being treated as passing.

Today `OutputDevice::Close` only closes the descriptor. `ApplySerialLine` reads the port's termios into a local `original`, changes speed, data bits, stop bits and output post-processing, and applies the result. Nothing keeps that original, so the port stays changed after the run. `IsPermanentWriteError` counts only EPIPE, EIO, ENXIO, ENODEV and ECONNRESET as final. A descriptor that can never be written to fails with EBADF or EINVAL, and those are not counted as final. I'll add both to the list.

I want the saved settings to live in the device, not in the caller. The device owns the descriptor, and `Close` is the one place every path goes through. I'll keep an optional termios and fill it only the first time. If the port is configured twice, the second save must not overwrite the settings it was found with. `ApplySerialLine` has to call this before its first change, so it takes a non-const `OutputDevice&`. The header needs `<optional>` and `<termios.h>`. I'll restore with TCSANOW rather than after a drain. A receiver holding flow control could otherwise hold the close indefinitely, and losing the tail of the output matters less than hanging. The move constructor and move assignment must hand over the optional and clear it in the source. Otherwise the moved-to device would forget what to restore.

For the closed standard streams I'll add a free function that is called before anything else is opened. For each of 0, 1 and 2, `fcntl(F_GETFD)` failing with EBADF means the descriptor is closed. `open("/dev/null")` normally returns the lowest free number, and that is this one while the lower ones are open. I'll still `dup2` when it returns some other number. Descriptor 0 gets read-only, and 1 and 2 get write-only. If /dev/null cannot be opened, the slot stays empty; I accept that quietly. The function reports which ones were closed. The caller can then refuse to run when the output is the console (`CON`) but standard output was closed, because the sentences would only vanish into /dev/null. The lock file open also probably wants checking: it should not block on a FIFO, and it should refuse anything that is not a regular file.

Tests should pin down several things. Settings are restored after an apply followed by a close. Two applies still restore the first settings. A moved device restores on its own close. Closing descriptor 1 and calling the fill function leaves 1 open on /dev/null and reports output as closed. EBADF and EINVAL set `channelGone`.